Running `scrivel --help` shows only a one-line description. It does not say how `--run` is meant to be used or what the exit codes of `--run` and `--undo` mean. Scripts that call Scrivel need the usage form and the meaning of each status without having to dig through the code.

Right now the CommandLine constructor gives m_parser a single line, "Scrivel 纯文本批量处理工具". QCommandLineParser puts the application description just below the usage line, above the option list. So the help lists each flag (--run, --dry-run, --diff, --recursive, --include, --exclude, --undo) but never shows how they fit together. It also gives no hint about what the process returns. I'll extend the description instead of adding a separate usage hook, because it lands in the right spot with no extra plumbing. It will keep the existing line, add a synopsis line for --run in which --diff sits inside --dry-run and --include/--exclude can repeat, and add an exit-status sentence. The codes are 0 when every file is done or unchanged, 1 when some file fails or is left, and 2 when the preset or its options are refused or the command line is wrong. It will also point to the man page.

The sentence only helps if those numbers are true. A start that neither finishes nor runs would currently hang, so HeadlessRun has to report it as Refused. To check that case it needs to ask isRunning, which therefore has to be Q_INVOKABLE. I still need to confirm that Refused really maps to 2 and that the man page says the same thing. A test should check that the help output contains the synopsis and the exit-status text, and that a start which never runs exits with 2 instead of waiting forever.